The startup tests check in two separate places that the program ends with status 1 and prints a message. One place covers configuration failures. The other covers a second copy started while another copy holds the per-profile lock, and it repeats the same setup: writing .env, building the environment and launching the binary. Any change to how the program is launched has to be made twice, and the two copies can drift apart. I want the already-running case to become one more row of the existing exit-status-1 table, with the same message check.

Today `programExitsWithStatusOne` is data-driven. It takes an `env` byte array (a null array means no .env is written) and an expected `error` string. It writes the file into a `QTemporaryDir`, starts the program, and checks that the exit code is 1 and that stderr contains the error. `secondCopyRefused` does the same job by hand. It makes its own assets and data folders and writes `kGoodEnv`. It takes `InstanceLock::acquire(data.filePath("tarvolt_desk"))`, sets `TARVOLT_ASSET_DIR`, `XDG_DATA_HOME` and `QT_QPA_PLATFORM=offscreen`, then starts `../tarvolt_desk`. It waits 30 seconds and compares stderr against the zh_CN `startupAlreadyRunning()` text. Apart from the lock and the message, it is the parameterised test written out again.

I could pull the launch into a shared helper, but the table already has the right shape. Adding a boolean column for whether another copy runs is the smallest change, and the test body only needs to take the lock when that column is set. The existing two rows pass `false`. The new row passes `kGoodEnv`, `true` and the localized already-running message. It needs a good configuration so that startup gets past the configuration checks and reaches the lock. I hold the lock in a `std::unique_ptr<InstanceLock>` declared before the process starts. That way it lives for the whole run and is released when the test function returns, so the following rows and the stale-lock test after this one start clean.

The lock path needs care. The old test pointed `XDG_DATA_HOME` at a separate data folder and locked `tarvolt_desk` there. In the shared body I lock `assets.filePath("tarvolt_desk")`. That only matches where the program looks if the launch code in `programExitsWithStatusOne` sends its data folder to the same temporary directory. It probably does, but I must check the lines between the .env write and the `QProcess` start before trusting the row. If it does not, I have to change that setup so the data folder and the assets folder are the same. Otherwise the row would fail on a missing lock rather than test the refusal.

The new row should pin down two things: the second start ends with status 1, and stderr carries the zh_CN `startupAlreadyRunning()` text, just as the removed test required. The two configuration rows must keep passing unchanged, which shows that the lock is taken only when the flag asks for it. Alongside this, the visual-tree `itemNamed` helper is being moved out of two other test files into a shared `support/app/item_search.h`. One of those copies had a `visibleOnly` parameter, so the shared version needs to keep that option for its callers.